When a contract is added, edited or deleted, the grid can end up changed wrongly if it no longer shows the contracts register by the time the dialog or confirmation finishes. Deleting removes whatever row is current, not the deleted contract's row. Adding checks a different table code than the one the main window uses for the shown register. The grid should change only while it still shows contracts, and should touch only the affected contract's row.

Today NewContract puts the new row in only when CurrentTableCode equals TableContracts, but the main window decides what is on screen through ShownTableCode. The main window now re-checks ShownTableCode after the bill dialog closes, which suggests the shown register can change while a dialog is open. EditSelectedContract passes no table code to EditCurrentRecord, so it cannot tell whether the contracts register is still displayed before refilling the row. DeleteSelectedContract calls DeleteCurrentGridRow on the grid data and deletes the current row whatever it holds and whatever register is up. If the current row has moved, or the grid now shows another table, a row that has nothing to do with the contract disappears from the display.

I could add ShownTableCode checks at each call site, but the same guard is needed in every register, so I'd rather give the grid helpers the table code. ShowNewRecordRow and EditCurrentRecord then take TableContracts, and deletion goes through a helper that takes the table code and the contract id and finds the row by id. The shared helpers and every other register that calls them have to move to the new signatures, and that still needs a look. When SaveTablesChecked fails, deletion still calls ShowStoredRecords. Tests should cover three cases: deleting when the cursor sits on another row removes only that contract's row, the grid stays untouched when another register is shown, and a new contract shows up only in the contracts register.